The HTTP downloads the engine makes for room pictures, photos and the hosts list have no limits today. A reply of any size is read into memory. A small PNG whose header claims enormous dimensions is decoded into a huge bitmap. A server that sends a byte now and then never trips the stall timeout, so the wait never ends. Every download should have a size bound for its kind, pictures should be refused when they are too wide or too tall, and each transfer should have an overall deadline. Failures should carry readable error messages.

Right now the loader ends a transfer only when the server sends nothing for StallTimeoutMs or when the thread is interrupted. ToBitmap hands the whole body to QImage::loadFromData. So a reply that keeps trickling runs forever, and a few kilobytes of a 1-bit PNG can claim 5000 x 5000 pixels and be decoded into a 32-bit bitmap.

I read the dimensions from the header with QImageReader::size() before decoding. That catches an oversized picture without allocating anything. I then decode with the same reader. I chose a reader over checking the decoded QImage because that check would come after the memory is already spent. Capping only the byte count would not help either, since the attack is a small file that decodes large. Each side is bounded by kMaxPictureSide on its own, so a 4096 x 1 picture passes. ToBitmap already returns an empty array when decoding fails, so it needs a way to report why it refused. I give it an optional error out-parameter, and in run() a non-empty message also resets the result. The body size limit and the deadline belong in HttpClient, as MaxBodyBytes and DeadlineMs. TQorClient::ApplyProxy passes Timings.HttpDeadlineMs down, and LoadUrl takes a maxBytes argument that defaults to the picture limit. The hosts list probably gets the 64 KB bound.

The tests should pin down several cases: the exact "too large" message for the 5000 x 5000 PNG, the "larger than 8 MB" message for a body one byte over the limit, and success at exactly kMaxPictureSide. A trickling route with a long stall timeout and a 300 ms deadline should end with "took longer than 0.3 s". The test server needs a trickle mode that sends one byte every 10 ms.